Importing a large room list takes longer than it needs to. The directory write does not begin until the whole CSV file has been read, so the import waits for reading and writing one after the other. Writing should run while the file is still being read. The result must stay all-or-nothing: nothing is kept unless the file is read whole and every row passes. Leaving early for any reason must still roll the write back, and must never leave the command hanging.

Today importRooms reads the whole file with roomcsv::read and then judges the rows. Only after that does it start roomimport::write on its own thread, with a keep callback tied to the passed promise. The write overlaps the judging but never the reading. I want the writer started before reading begins. It should take rows as the reader finishes them, through a shared count it waits on. That count also tells the writer whether the read ended whole, and writeRooms rolls back when it did not. So the writing future, the passed promise and the written state move above the read. The old empty-rows condition goes, because the row count is not known yet.

The hard part is that the reader appends to file.rows while the writer reads from it. Rows can only be handed on when the reserved capacity cannot be exceeded, so nothing moves. The reader therefore hands them on as it goes only when the line count is at most kMostRows, and otherwise only at the end. It must signal the end on every path, including failures, or the writer waits forever. In writeEach I index through constData() and bound the loop by the count handed on, probably so that nothing reads the list's size while it grows.

Early exits matter. passed is declared after writing, so an early return destroys the promise first, and the std::async future then waits for the write. I make keep catch the broken-promise future_error and return false, so a broken promise means a rollback rather than an exception. Tests should check four cases: a parse failure partway through leaves the directory unchanged; one bad row rolls back everything; a file over the row limit neither hangs nor commits; and an empty file behaves as intended.